Echoed characters from a door reach the caller late: every byte the door writes waits for the transmitter thread to wake up and send it. The door's own thread should be able to push out whatever the line can take at once, without ever blocking. A closed peer should show up as gone.

Today, while the transmitter thread runs, every byte in the ring goes out only through transmit_loop and write_some on that thread. An echo therefore costs a hand-off and a wake-up before it reaches the line. I want the door's thread to send directly through a non-blocking write_now on the line interface. It returns the count sent, 0 when the line would make it wait, and -1 once the peer is gone. Its default returns 0, so lines that cannot send this way fall back to the transmitter. FossilPort::send_now takes only what fits and leaves the rest in the ring. A writing_ flag keeps it and the transmit loop from consuming the same front of the ring twice. TelnetLine has to route both paths through one send so that escaping and half-written pieces stay shared.

For the fd line, the test should show three things. A one-megabyte write on a socket pair takes some bytes but not all of them. A second call on the full socket returns 0 at once instead of blocking. After the caller shuts down its end, the call returns -1. The telnet test covers escaping, and a half-written piece that the other writer finishes with no byte lost or sent twice.